Mesh shaping does nothing useful yet. When a primitive has mesh shaping turned on, the ray never goes through the mesh, so it finds no crossings and every sample weighs 0. The primitive simply vanishes. What I want is for the effect to fill the inside of the chosen mesh. Samples outside the mesh should weigh 0, samples deep inside should weigh 1, and there should be a smooth border of width `range` just inside the surface. Normals should be smooth wherever the mesh supplies vertex normals. A mesh that keeps reporting hits must not stall rendering.

Today `prepareMeshRay` only clears `hits` and returns false, and `insideWeight` returns 0 for every point. Any primitive with mesh shaping on therefore contributes nothing. The header already promises the intended behaviour: 1 deep inside, 0 outside, a soft border of width `range`, and 0 everywhere when there is no mesh. The body just has to deliver it. The samples arrive in the normalised cube, so I first need a small `mapPoint` that stretches the cube onto the mesh's box using `centre` and `halfExtent`. Both the ray and every sample have to pass through it.

I could decide inside or outside by casting for every sample. That costs a cast per sample, and most samples never need one. Instead I cast per ray in `prepareMeshRay` and collect every crossing of the line, nearest first. Each new cast begins `kNegligible` past the previous hit, and the whole range runs from -1 out to `diagonal + 1`. `insideWeight` then decides inside or outside by only comparing the sample's distance from the ray origin with the stored distances. If an odd number of crossings lies before the sample and at least one lies beyond it, the sample is inside. `rayBoxEntry` would be cheaper still, but it treats the mesh as its box, and that is exactly the shape I don't want.

Each cast gets a freshly reset hit record. I call `qv::resetShadingRecord`, set the mesh-cast mode, zero the normal and barycentrics, and set the facet index to -1. That way a host that fills in only part of the record can't leak values from an earlier hit into the next one. The loop has to stop somewhere, because a misbehaving mesh could report a hit just past every minimum forever. I cap it at 128 crossings and also stop if `hits.append` refuses an entry. The header comment should state that limit.

Normals go into `surfaceNormal`. When `meshData` provides facets and vertex normals, and the facet index is in range and the barycentric weights aren't all zero, I blend the three vertex normals by those weights. A vertex index out of range contributes a zero vector. Otherwise I use the host's normal. If that is near zero, I fall back to the direction from the box centre to the hit point. I also declare `surfaceNormal` and `mapPoint` in the header.

For the soft border I need the depth of the sample below the surface. A true nearest-surface search would be costly, so I probe from the sample along the normals of the two crossings that bracket it, each probe limited to `range`, and take the shorter distance. If `range` is 0 the inside weight is simply 1, and if both probes miss within `range` it is also 1. Otherwise I apply the soft-object polynomial in a = (range − s)² over `rangeSquared`. It gives 1 when s reaches `range` and 0 when s is 0, on the surface. The direction may be degenerate, which is why `normalizeIfLonger` is called with 0 as its threshold. I still need to check how it treats a zero vector.

The tests should use an analytic box mesh. A ray through the box should record two crossings with the right distances and outward normals. Samples before, between and after those crossings should weigh 0, 1 and 0 with `range` at 0. A sample near a face should get a weight between 0 and 1 once `range` is set. An endless mesh should stop at 128 hits. Hidden host normals should fall back to the direction from the centre. When the mesh supplies facets, the normals should come from the barycentric blend. With no mesh, both functions should return false and 0.